Every open that reaches the filter is checked for exemption, and today that check always reads the opener's process status just to find its thread group. That per-open cost matters on a hot path. The daemon's own threads and the threads of current holders should still be exempt, without reading the opener's status for those common answers.

Right now `isExempt` calls `lookup_.threadGroup(tid)` on every call, and the system version reads the status file. Only then does it compare the process with `self_` and the holders. Yet the set of exempt processes is tiny. I can ask "is `tid` a thread of this process?" directly, by checking whether /proc/PID/task/TID exists. I'll do that for `self_` and for each holder. I copy the holder pids out under the mutex so the filesystem checks run without holding the lock. Resolving the thread group is then needed only for the `cvprompt` ancestor walk. That loop now guards on `ancestor > 1` before stepping, so a thread group of 0 ends it at once.

Because `ProcessLookup` gains an `isThreadOf` member in first position, this test's aggregate initialiser has to change. I'll build `isThreadOf` from the same `group` map as `threadGroup` so the two stay consistent. The expectations should still pin down that daemon threads (101→100) and holder threads are exempt, and that only the prompt descended from a holder is.